The shader test sources and the compile benchmark have many lines wider than the project's line length: long function signatures, chained string concatenations that build HLSL source, one-line loops and vertex arrays. The formatter reports diffs on them, and they are awkward to read in narrow editors and side-by-side review. I want these files to pass the formatting check cleanly, with no change to what any test or the benchmark does. Fixture helper names and default arguments must stay the same, because every test file calls them.

The shared fixture class, ShaderDeviceTest, puts a lot on single wide lines. The addHLSL helper declares its source, callback, base material and two entry-point defaults across three dense lines, then forwards everything to addHighLevelShaderMaterial in two more. The material helper sets BilinearFilter on every texture layer in a brace-less for loop written on one line. drawQuad packs four S3DVertex constructors into two long initialiser lines, and solidTexture calls createImage with a format and a dimension on one line. None of this is wrong, but it runs past the column limit the formatter now enforces, so the check fails on this file and on its neighbours.

The cause is width and nothing else. I don't want to touch behaviour, so the approach is to run the project's formatter across the fixture, the HLSL feature tests, the conventions tests, the assembly shader tests and the compile benchmark, and accept its wrapping. Wrapping by hand in only the worst places would leave the files half-conforming, and they would drift again the next time someone reformats. One mechanical pass gives the same layout everywhere and a clean check from then on.

The risky spots are the places where the wrapping meets string building. readBackShader joins literal fragments, std::to_string of kWidth and kHeight, and the caller's body into a pixel shader, then passes the result to withPixelShader. The formatter only moves the breaks between the + operands, so the concatenated text, including the "\n" separators and the four-space indent before body, stays exactly as it is. That matters because the result is compiled as HLSL and sampled at uv plus half a texel. In the other test files, the raw string literals that carry shader source get split around their closing delimiter. The contents of each R"( ... )" must survive byte for byte. I'll check that the formatter moved only the text outside the delimiters.

The brace-less loop in material becomes a header line and an indented body line. It is still a single statement controlled by the loop, so every layer up to MATERIAL_MAX_TEXTURES still gets point filtering. For addHLSL, the parameter order and the defaults (nullptr, EMT_SOLID, "VS", "PS") must come out the same, since callers such as the conventions tests pass the callback and EMT_ONETEXTURE_BLEND by position. The drawQuad vertex order and texture coordinates must not move either, because the index list 0,1,2,0,2,3 depends on them.

Nothing else in the project needs to change in step. Public helper names stay the same, no new files appear, and the benchmark's printf format string and arguments are only rewrapped. It should still print the same summary and return the same exit code. Lambdas passed through setter in the conventions and assembly tests get reindented but keep their captures and bodies.

No new test is warranted, because the point is that behaviour does not change. The proof is that everything builds, that the existing shader tests pass as before (full-screen quad coverage, the uv half-texel read-back, clip-space depth, cube-map face selection, matrix products, assembly register constants), and that the formatter reports no remaining diffs on these files.